ZqOriRepair and ZqGetOriGraph need a firm contract for bad arguments. A null output buffer, zero or negative row or column counts should make each return -1 without writing anything to the caller's output buffer. Callers reuse buffers, so a failed call must leave earlier contents untouched rather than partly overwritten.

ZqOriRepair is already expected to return -1 for a null input image and for zero rows. It is not yet pinned down what happens with a null output pointer, zero columns or a negative row count. ZqGetOriGraph has no argument test at all here. These checks probably need a look. The likely risk is that a negative or zero dimension reaches an allocation or a loop, or that part of the output gets written before the call fails. I want every check to happen up front, before anything is touched, and to reject dimensions that are zero or below in both functions the same way.

To test it, I fill a buffer with a sentinel value of 5. I call ZqOriRepair with a null output, with zero columns and with rows of -1. Then I call ZqGetOriGraph with zero rows, zero columns and columns of -1, using the same block and smoothing arguments a normal call would use (19, 1). Every call must return -1, and the buffer must still hold only 5s afterwards, which shows nothing was written on a rejected call.